Two test files each carry their own copy of the helper that renders the console board display, plus a small number formatter, and a third test spells the number format out inline. The copies can drift apart unnoticed. The expected board and number text should come from one shared place in the test support code, so every test checks the same layout.

Today two test files each define a local `num` and a `board_text` inside an anonymous namespace, with identical bodies. The save-position test builds the same "-" or blank, digits, blank string inline. If the display format changes, all three places must be edited by hand, and a missed one gives a misleading failure. The test-support header already declares shared helpers such as `fresh_game` and `set_placement` in `testing`, so the natural fix is to move both functions there. I'll call the number helper `number_text` rather than `num` so it reads clearly once exported, and declare both in the header, which now needs `<array>`.

The moved code must produce exactly the same characters as before. It keeps the leading and trailing CRLFs, the command header lines, and the footer spacing: each figure followed by three blanks, and depth last. For negatives I keep the form that negates the value rather than using `std::abs`. That matches the inline expression in the save test and avoids pulling in `<cstdlib>`. The two test files then bring both names in with using-declarations and keep their `prompt` helpers calling `number_text`. The existing assertions, such as the cell-9 line " 5171 ", pin down the unchanged output.